Indexing a directory of packages writes each package to the store in its own transaction, one statement at a time. On PostgreSQL this makes indexing slow. The indexer should write a whole run in one batch. When a run contains two copies of the same package, the later copy must still win, as it does when packages are stored one by one.

Today storePackage opens a transaction, deletes any row with the same SHA-1 or path, and inserts the package, its INFs, sections, models and ids through prepared statements, one row per call. I want a storePackages that takes the whole batch in one transaction. On PostgreSQL it should insert each table with a single INSERT … SELECT FROM unnest over text arrays, taking the ids ahead of time from the sequence in one round trip. The single-package path can then just pass a batch of one.

The risk is duplicates inside a batch. Applied one at a time, a later package replaces an earlier one with the same SHA-1 or path. Inserted together, they would clash. So I walk the batch from the end and keep only packages whose SHA-1 and path have not been seen yet. The indexer test should copy alpha.zip to copy.zip, index both in one run, and check that only copy.zip's path remains in packages.